The web command works out where the running program lives by reading the Linux-only /proc/self/exe link on its own, and quietly ends up with an empty path if that fails. Other commands probably need the same lookup. This should come from one shared place, so every command finds the module installed beside the program the same way.

Today run_web fills web.request.program from a file-local program_path(), which calls read_symlink on /proc/self/exe and returns an empty path on any error_code. That helper is private to this command, tied to Linux, and any other command that needs the program's location would have to copy it. I'm moving the lookup into a shared header, running_program.h, with a function running_program(), and calling that here. The local helper and the system_error include go away. The comment about the module sitting beside the program moves to the call site.

The new shared function has to keep the current contract on failure, an empty path, because make_web_page probably handles an empty program path in some way. I still need to check that. The build files must list the new source. A test should pin down that running_program() returns the path of the test binary itself, and that run_web still passes that path through to the request.